Progress line numbers come from one hidden global counter. Because of that, every test has to call a reset hook first, and two outputs can never count on their own. Each debugger output channel should number its own progress lines. The first line on a channel should still carry 01, and failures should still use up numbers.

Right now emitProgressLine takes its number from nextProgressNumber. That function bumps a file-static 32-bit progressCounter, wrapping through uint32 instead of overflowing. The only way to undo that shared state is resetProgressCounterForTesting. The test fixtures call it in SetUp and again inside loops that clear the output. If a test forgets, it quietly inherits numbers from an earlier test. The counter really belongs to the channel the lines go to, so I'll have emitProgressLine ask the DebugOutput for its next line number. Each CapturingDebugOutput then starts at zero on its own. For the real channel the counter stays process-wide, which is how the header should describe it.

I'll drop both the reset hook and the static counter. The wrap behaviour probably has to live in the DebugOutput implementations, and I need to check that there. The header comment and declarations have to change, and every resetProgressCounterForTesting call in the deployer and init-instance tests goes. One worry: the loops that clear env.output() now need clear() to also reset the line counter, or the expected "[01]" lines won't hold. A new test should show that two channels count separately: interleaved emits give 01 on the second channel and 02 for the first channel's second line.